The "Taggreferens" button in the title dialog should open the in-program tag reference dialog on the TITLE entry, the same way the DTD and script dialogs' buttons should open theirs. It should not go through the old link-based opener. Any abort while showing the reference should stay silent and not escape the click handler.

Today TSpecTitle wires btnRef straight to OpenTagReference(window_, "TITLE"), which comes from markup/TagReferenceLink.h. The tag reference now lives in its own window, declared in markup/tagref/TagRefWin.h, and ShowTagReference opens it on a given tag name. So the include changes, and the call becomes ShowTagReference(window_, "TITLE"). Because showing that window can probably bail out through the silent-abort mechanism, I wrap the call in RunCommand from platform/SilentAbort.h. That way an abort thrown inside a Qt slot is caught there instead of leaking out of the signal dispatch. The lambda captures only this, as before.

The same edit has to go into the DTD dialog ("!DOCTYPE"), the script picker and the script builder (both "SCRIPT"), so every reference button behaves the same way. A test should click btnRef inside the title dialog and expect a Ttagref whose TagRefTagName is "TITLE". The rest of the title flow, including the missing-HEAD message, should still come out the same.